The reactor's mailbox still carries a second, older path for name-lookup results that runs beside the general task queue the name resolver already posts to from its lookup threads. Having two ways for lookup threads to hand work to the loop is confusing and needs upkeep, because the dedicated answer list and its loop-side handling duplicate what tasks can already do. Only one channel for lookup results should remain. The comments should also describe the threads that share the mailbox accurately, so that nobody looks for a separate set of "resolver threads."

Today Mailbox holds three queues under its mutex: starts, answers and tasks. The answer method locks the mutex, drops the answer if closed is set, appends a ticket and optional SocketAddress, and signals the eventfd. In takeMail the loop swaps all three queues out under the lock. It runs the tasks, then matches each answer to parked_ by ticket. An answer with no entry is skipped because its deadline came first. Otherwise the loop sets the ResolveWait result and calls resume. Tasks meanwhile already come from the name resolver's lookup threads, so the answers queue is a leftover second route for the same kind of traffic.

I am removing the answers vector, the answer method, and the answer-draining block in takeMail, and leaving tasks as the only channel. Keeping answer and routing tasks through it would be backwards. A task can do the parked_ lookup and resume itself on the loop thread, while the answer path can only deliver a fixed payload. The closed check and signal() stay in Mailbox for starts and tasks. The order in takeMail also stays the same, with tasks before starts, so results are applied before new probes launch, as they are now.

Before I remove answer, I need to check that nothing still calls it. Probably the resolver code or an older lookup helper does, and that caller has to post a task instead. That task must keep the "deadline passed first" case, meaning it tolerates a ticket already gone from parked_. I'm also rewording the Mailbox comments here and in the header to say "lookup threads." A test should check that a lookup finishing after its deadline is dropped, and that one finishing in time resumes the parked probe with the address.